The option-parsing code for the render command does not match the project's formatting style, and neither do several of the button renderers. In the setter table, each option's lambda starts on the same line as its key, and the `--look` handler crams each if/else branch onto one line. The renderers spread short `case` labels over several lines and wrap some calls early. I want this code brought into line with the formatter so diffs stay clean and any format check passes. Behaviour must not change at all: every option must be accepted or rejected exactly as it is now.

`ParseRenderOptions` builds a `std::map<std::string, Setter>` where each entry pairs a flag name with a lambda that validates and stores the value. `--style` checks the range against `kButtonStyleCount`. `--size` splits on 'x'. `--look` maps "normal", "hot" and "pressed" to the `Look` values and returns false for anything else. `--caption` and `--font` convert through `Utf8ToUtf16`. `--font-size` parses with `strtod` and requires a value strictly between 0 and 500. None of this logic is wrong. The layout simply differs from what the formatter produces: the lambda sits on the key's line, and the if/else chain in `--look` keeps its statements inline.

I will let the formatter decide the layout instead of adjusting it by hand, so the result stays stable on later runs. In this file that puts each lambda on its own line under its key and gives every branch of the `--look` chain its own line. I am not rewriting that chain as a lookup table. It is tempting, but it would turn a formatting pass into a logic change. The same pass applies to the renderer files, including `RenderFlatBlueBox`, `RenderPixelCapsule`, `RenderAmberGloss`, `RenderSideGradient` and `RenderAmberBox`. There it collapses short `case DrawState::Hot`/`Pressed`/`default` arms onto single lines and joins a `PaintGradient` call that had been wrapped. Other files probably need the same treatment, and I still need to check them.

Every token must stay the same, including the `return false` paths, the `*n < 0 || *n >= kButtonStyleCount` bound and the font-size range check. The easiest way to be sure is to confirm that only whitespace differs. Tests should still pin the parser's accept and reject behaviour for each flag, with `--look` accepting exactly its three words and rejecting others. A formatting check should report nothing for these files afterwards.